When a batch script's main part has no exit /b before its first label, and that label is a subroutine reached by call, execution falls into the subroutine and runs it again without arguments. The linter gives no warning about this. It should warn and offer to insert exit /b before the label.

The analyzer already checks exits: it warns when a called subroutine uses a bare exit, and that fix is marked safe. It does not check what happens at the bottom of the main part. I want a new warning, fall-into-subroutine. It needs an entry in the diagnostic table, a message in the language table that names the label, and a step in the analyzer that runs right after CheckExits. The check only applies when the first label has a name and IsCalled reports it as called. I walk upward from that label, skipping blank lines and comments, to the last real line before it. If that line begins with ")", I stop without warning, because a closing block is too hard to judge. I also stop if the line starts with exit or goto.

A file that has only @echo off above its subroutines is a library, so that case gets no warning either. When I do warn, the fix inserts exit /b before the label, using the file's own line ending. I leave SafeFix unset, because the author may want the fall-through on purpose. The Wine test should run a call followed directly by the subroutine, show the doubled run, and expect "sub main" once the fix is applied.